In XML 1.0 documents the tree now has "Text" and "DOCTYPE" items, but the content pane stays empty and disabled when either is selected, so neither can be edited. Element values and attribute values also appear as raw markup, with entity references, so users must escape characters like `&` and `<` by hand. The pane should edit text runs and the document type, and show and accept XML 1.0 values as plain text. A DOCTYPE should only be checked once the user stops editing it, with a clear message if it is not well formed. Typing should never be interrupted.

Today `OnUpdate` switches on the item kind. A leaf `ikNodeValue` puts `node->GetValue()` into the edit control as stored. `ikParam` puts in the raw parameter value, and `ikRemark` the raw value too. Every other kind falls to the default, which leaves the control disabled and empty. `OnChange` then checks the typed string as markup. For a value, it uses `IsValidXmlText`, falling back to `StoreMarkup`. For a parameter, it refuses anything `IsValidParamValue` rejects. `Reload` repeats the raw choice between parameter and value. So the two new kinds, `ikText` and `ikDocType`, never reach an editable state, and every value is handled as markup.

I want one place that decides how the pane presents a text. `Decoded()` is false outside XML 1.0 documents, so the strict dialect keeps showing what is stored. Inside XML 1.0 it is true for parameters, and for element values and text runs that are not CDATA. Remarks, CDATA sections and the document type are shown as written. `ShownText()` picks the stored string for the kind and decodes it when needed. `OnUpdate`, `Reload` and the after-store comparison all use it, so the three cannot drift apart. `ikText` and `ikDocType` join the leaf-value path in `OnUpdate`, and `m_nKind` is set from the tree before the text is fetched, since `ShownText` depends on it.

Storing has to reverse the decoding. In decoded mode the typed text is not markup, so passing it to `StoreMarkup` would read a lone ampersand as the start of a reference. Instead, `StoreShownText` keeps a CDATA section when `IsValidCData` accepts the text. Otherwise it clears CDATA and stores `EncodeShownText(value, xtpText)`, which means plain text is never refused. A parameter is encoded with `xtpParam` first and then checked by `IsValidParamValue`, which now takes the node's `IsXml10()` flag. The existing guard for a parameter index that has gone away stays as it is.

The document type cannot be checked per keystroke. Almost every text on the way to `<!DOCTYPE ...>` is not a declaration yet, and refusing each one would make the item impossible to type. So when `ParseDocTypeDecl` fails, I record a pending flag and its reason and return without storing. When it succeeds, the node takes the parsed name and the whole text as its value. Every `OnChange` clears the flag first. `EndDocTypeEdit` runs on `WM_KILLFOCUS` and at the start of `OnUpdate`, before the pane switches to another item. If the flag is set, it shows the reason and says the old text was kept. It clears the flag before doing anything else, because the message box itself takes focus and triggers another kill-focus. It also reloads the stored text before showing the box, so the pane already shows what is kept. If the node is gone or the kind has changed, it just drops the flag.

A few smaller points come with this. For remarks, text runs and the doctype, the step name uses the node-based form, because those have no useful name to quote. The final check becomes `text != ShownText()` for every kind. Parameters are no longer excluded there, because encoding can make the shown form differ from what was typed. The header needs the new members, `OnKillFocus`, and `<string>` for the reason text. The message map gains `ON_WM_KILLFOCUS`, and the source needs the XmlShownText include.

Tests should cover decoding and re-encoding of text and parameter values in an XML 1.0 document, and raw display in the strict dialect. They should check that a CDATA run stays CDATA while it can hold the text and turns into escaped text when it cannot. An encoded parameter with `&` or `<` should pass validation. A partial DOCTYPE should leave the node untouched until focus leaves, then be refused with the parser's reason. A complete declaration should set both the name and the value.